Today the driver's platform pass finds and validates the mailbox FRU, then stops. It never runs the commands waiting in that mailbox, and it never reports a CLP failure when they go wrong. A blade loaded with commands in its mailbox leaves them untouched, so settings such as the LOM1 enable never reach blade data. The pass should go on to execute the mailbox commands on the chosen FRU device, and it should raise the failure report when that run fails. The blade-load tests should then describe what the completed pass actually does.

Right now RunPlatformPass returns right after the mailbox is located. In its place is a comment saying the platform command run on Transport, FruId and HeaderOffset goes there, followed by ReportClpFailure on failure. Because of that, the load tests only check what happens up to the mailbox. MailboxFruTest counts FRU reads and expects four, two per candidate header, with 512 missing and 768 found. AdapterReadyHighLeavesBladeDataAlone expects no blade-data writes at all. Both are true only while the pass stops early.

The wiring is simple. I include the platform-run header, call RunPlatformCommands, call ReportClpFailure if the status is an error, and return that status. I keep the earlier return on mailbox failure as it is, so the existing test that stops before the mailbox still holds. Once commands run, the tests change. The fixed FRU read count no longer holds, because the run reads and writes the FRU further. So Item30ChoosesTheFruDevice should check two things instead: every FRU read and every FRU write goes to the chosen device, and the host lock flag at H plus HostLockFlagOffset is 1 on that device and 0 on the other one. That checks that the run locks the mailbox it selected, not whichever one it happened to touch first.

The adapter-ready-high case now sees exactly one blade-data write, which comes from the mailbox's LOM1 command. I rename the test to say that only the first boot device is left alone. It should assert that Ipl1Device stays 0 and that DeviceEnableMask becomes 1. The file's header comment no longer describes the pass as ending at the mailbox, so I update it. The tests for the failure path through ReportClpFailure probably need a look elsewhere.